The floor-area tables, rectangles then triangles, are drawn by two copies of the same code. One copy is in the load take-off's required-strength report and one is in the wall-quantity floor-area pages. Only the column-head text differs between them. This duplication should go, so that a change to spacing or ordering is made in one place and both reports stay consistent.

Today the load take-off's DrawFloorAreaTables and the wall-quantity DrawFloorAreaPages each run the same steps. When storey s of variant v has any roof/floor rectangles, per CountOf with MaxRoofFloorRectsPerStorey, they write a 5 mm head line, a 3.5 mm head line and a 1 mm gap, then call DrawAreaRectangleRows with FloorAreaRowLayout. The triangles get the same treatment. A false from any line aborts the page. The only difference between the two copies is the head strings, whose full-width spaces sit in different places. So I'll add one shared function next to the row helpers. It takes the two pairs of heads as data in a small struct and keeps the counts, the order, the spacing and the early false exactly as they are now.

The load take-off caller will keep its strings in a named constant and rename its own wrapper to DrawStoreyFloorAreas. The wall-quantity page will pass its strings inline. A storey with no rectangles and no triangles must still draw nothing and return true. A test should check that each report's output stays identical, including where page breaks fall.